The bound-library wrappers for the encoder, FTP and audio-source libraries each report failure differently. The encoder wrapper returns a bare pointer and keeps its last error in shared state that a separate call reads back, so with several archives on different threads one caller can read another's reason. A refused parameter record leaves no reason at all. The FTP and source wrappers use a bool plus an optional string out-parameter. I want each of these calls to return its own outcome, with a kind of failure and a message. The reason should be tied to the call that failed, and callers should log it.

Today `EncoderLibrary::Create` returns a `void*`. When the library or its `audenc::kEncoderEntry` function is missing, it stores the text in `error_` under `mu_`, traces it, and returns null. A caller who wants the reason has to call `LastError()` afterwards, which takes the lock again. Between those two calls another thread's `Create` can overwrite `error_`. There is also a quiet gap: when the library loads fine but `entry_(params)` returns null, nothing is recorded. `LastError()` then returns whatever an earlier failure left, or an empty string. `FtpLibrary::SendFile` and `SourceBinding::Load` use a different pattern, a `bool` plus a nullable `std::string*`. Every failure path has to remember the `if (error != nullptr)` guard.

I will make all three return a `platform::Status` that carries a kind and a message, and drop the shared `error_` member and `LastError()` entirely. The encoder pointer moves to an out-parameter. `Create` sets `*encoder = nullptr` first, so a failed call never leaves the caller holding stale garbage. I also considered two lighter options. One keeps the string out-parameter on `Create`. The other makes `error_` per-thread. Neither gives callers a way to tell a missing library from a refused record, and both keep two styles of error reporting alive. A returned status ties the reason to the call by construction.

The kinds should mean something:
- A missing library file or entry point is `kNotFound`. That includes `send_` being null, where the message keeps the `load_error_` text.
- A record the encoder entry refuses is `kInvalidArgument`. Its message names `audenc::kEncoderLibrary`.
- Asking the plain `FTPSendFile` fallback for TLS is also `kInvalidArgument`.
- A server that does not take the file is `kIoError`. With `send_ex` the message is the library's own `reason` buffer, which may be empty if the library wrote nothing. Without `send_ex` it is the fixed text "the server did not take the file".
- A source library whose entry gives no manager is `kIoError`.

`SourceBinding::Load` still returns early when `manager_` is already set, now as `Status::Ok()`. It now uses a local error string, because callers no longer pass one.

The trace that `Create` used to emit moves out to the caller. In `CArchiveP::CreateEncoders` I will wrap the two `Create` calls in a small lambda that traces a failure's message and still yields the pointer. That way the existing `live_encoder_ == nullptr` checks and the event-log text stay as they are. `SubscribeEncoders` keeps the last `Load` status and traces its message when it failed. `BackupThread::CopyToFtp` starts from a not-found status for a null `ftp_` and posts `sent.message()`. `FtpSender` is the base class, so its pure virtual `SendFile` signature has to change too. Any other implementations, such as test fakes, need a look. The test-side `ArchiveHost::Load` should switch to the same style for consistency.

Thread-safety stays as before in `SendFile`. The function pointers are copied under the lock and the call runs outside it. In `Create`, the lock now covers the `entry_(params)` call and the status built from it, and no shared error state is left to guard.

Tests should pin these cases:
- `Create` against a missing library fails with `kNotFound` and leaves `*encoder` null.
- A refused record fails with `kInvalidArgument`, not with an empty reason.
- `SendFile` with no library reports not-found and carries the load error.
- On a library without `FTPSendFileEx`, a TLS request is refused as an invalid argument without calling `send`.
- A failing `send_ex` passes its reason through as the message.
- A second `Load` after success returns ok without reopening the library.